The window base checks host objects for interfaces in two places. Each place writes its own query, null check and release. They should share one way of asking, so a missed release or mishandled null answer cannot creep into one copy and not the other.

Today SetViewContainer rejects a non-null container through a private static isViewContainer. It calls QueryInterface for IID_IAAXViewContainerV1 and treats anything but ACF_OK with a non-null answer as "no". On success it releases the counted reference it just gained. The window's source file repeats the pattern in offeredParameters for IID_IAAXEffectParametersV1, also guarding a null controller, then hands the answer to a unique_ptr with a Releaser. Both copies must get the same details right: the status check, the null answer, and the release.

I'll put the query in one shared header next to HostCallGuard.h, with two helpers. One returns the answered pointer, or null when the object is null, the call fails, or the answer is null. The other only says whether an interface is offered and releases what it got. A private helper in this class can't serve the source file, so it goes. A test should pin three things. A container without the view interface still gets AAX_ERROR_INVALID_ARGUMENT. One that offers it ends the call with its reference count unchanged. A null container is still accepted.